The validate command has two separate paths: one produces the JSON report and one prints the human-readable summary. Each path loads the project and runs validation on its own. So the text output and the JSON output can drift apart. The text summary gets its file name and exit status from different sources than the JSON report does. I want a single place that loads and checks a project file, with both output formats rendered from that one result. The JSON and text forms should then always agree on the file name, the load error, the diagnostics, the counts and the exit status. No visible output should change.

Today `validation_report` loads the project with `io::load_project`, turns any load failure into a message, runs `core::validate_model` and `count_severities`, and builds a `CommandOutput` with the document and exit status. When `run_validate` gets `json`, it calls that function. Otherwise it repeats the whole sequence inline: it loads again, formats the load error again, validates again and counts again. It then builds the text from the diagnostics plus `base::path_to_text_lossy(project_path)`. At the end it returns `core::has_errors(diagnostics) ? 1 : 0`, while the JSON path decides its status from `counts.errors == 0`.

The problem is the duplication. There are two copies of load-then-validate, two computations of the file's display text, and two ways to decide the exit status. The results are probably equivalent today. Still, any future change to loading or counting has to be made twice, and nothing forces the two copies to stay in step.

My plan is to split gathering from rendering. I'll add a small internal struct that holds the file text, an optional load error string, the diagnostics and the counts. One function fills it in: it loads, records the error message on failure and returns early, and otherwise validates and counts. A second function turns that struct into the JSON `CommandOutput`. The public `validation_report` then just composes the two. `run_validate` validates once at the top and either renders the JSON report from that result or writes the text from the same fields.

I considered keeping `run_validate` as it is and having it call `validation_report`, then pulling fields back out of the JSON document. That would parse our own output, which is backwards. I also considered returning the loaded project itself, but neither renderer needs the model once validation has run, so storing only the message and diagnostics is enough. I'll keep everything in an anonymous namespace so the public surface stays `validation_report` and `run_validate`. The optional load error field requires adding `<optional>`.

One point to be careful about is the exit status in text mode. It will now use `counts.errors == 0 ? 0 : 1` instead of `core::has_errors`. I should confirm that `has_errors` and `count_severities` agree on which severities count as errors. If they differ, the text path's status would change. The load-failure case keeps its behaviour: "error: " plus the message goes to stderr with status 2 in text mode, and in JSON mode the document holds `file`, `load_error` and `valid: false` with status 2. The file name in the text summary now comes from the stored `path_to_text_lossy` result, which is the same conversion as before. The `(void)` on `write_stderr` stays as it was. Any other callers of `validation_report` keep the same signature and output.

Tests should pin down output parity and exit codes. For an unloadable path, JSON mode should give the three-key document and status 2, and text mode should give a stderr line starting "error: " and status 2. For a project with errors, both modes should return 1. The text summary should say "INVALID (" with the pluralized counts, and the JSON `errors` and `warnings` values should match those counts. A clean project, including one with only warnings, should give status 0 and ": valid (" in both modes. I'd also check that the file name printed in the text summary equals the `file` field in the JSON document.